Interpolating the received signal at chip instants is one of the hottest paths in the receiver, and it runs slower than it should. Each call blends two rows of the Kaiser-windowed sinc weight table, then recomputes their difference for every tap. When the number of values is odd, the last one falls back to a scalar loop. I want this interpolation, together with the per-symbol accumulation loops that consume its output, made faster. The numbers must stay bit-for-bit the same, including the sign of zero results and the zero-filled values at the stream's ends.

Today weightTable() builds kPhases + 1 rows of normalised windowed-sinc weights. For a fraction u, weightsAt() picks row p and row p + 1 and computes below + f × (above − below) for each tap. That means two row loads and a subtraction per tap on every call, and the difference never changes once the table exists. interpolate() with a spacing of one walks the interleaved I/Q floats one vector register at a time. It multiplies a scalar weight into lanesAt() for each tap, so each weight is probably broadcast again inside the loop. Whatever does not fill a whole register is finished in a plain scalar loop.

For the table, I'll store each phase as a pair: the row itself and its step to the next row. The table then holds exactly kPhases entries and weightsAt() reads one pair. The step is computed in double as table[p + 1][m] − table[p][m], which is the same operation the current code does inline. So at + f × step gives the identical double before the cast to float, and nothing moves numerically. I could leave the vector of kPhases + 1 rows and just hoist the subtraction, but storing the steps once is simpler. It also lets the table become a fixed-size array.

In interpolate(), I'll broadcast the weights into a small array of Lanes<float> once per call, outside the loop. I'll also ask GCC to unroll the tap loop. A register holds four floats, or two complex values, so the only possible remainder is one value when count is odd. Instead of the scalar loop, I'll handle it as one more vector iteration. Its second half reads the sample just past the span, and the memcpy copies only 2 × count − j floats, so out is never written past its end.

That over-read is the part that needs care. ChipStream::signal() sizes the span it asks stretch() for as kTaps + spacing × (count − 1). I'll add one more sample when the spacing is one and count is odd, through a small constexpr helper that interpolate()'s comment can point to. I still need to check that the atEnds path, which fills samples one by one with zeros outside the stream, is sized from the same span. If it is not, the tail register would read past that buffer near the stream's ends. The extra sample's products land only in the discarded lanes, so they never affect the output.

The signed-zero detail matters for keeping results identical. The old scalar tail started from float 0 and added products. If every product is −0, that still yields +0. Starting the vector tail from weights[0] × x would instead give −0. So the tail accumulator starts from a zero Lanes{} and adds all taps, matching the old tail. The main loop keeps its current form of starting from the first product.

Alongside this, the symbol tracker loops get similar treatment. They read the ideal chips through a raw double pointer, hoist the size, and accumulate chip errors in a local copy that the chip memory cannot alias, writing it back once. Tests should compare the output of signal() before and after for even and odd counts, for spacing one and larger, and at both stream ends. The comparison should be bit-exact, including outputs that are −0 versus +0. weightsAt() should be checked at fractions just below one, where p is clamped to kPhases − 1.